At start-up the game decodes its three backdrop pictures (background, title screen, instructions) one after another, and it only starts once the window exists. Decoding could overlap with creating the window. For that, the caller has to be able to learn the exact file paths Backdrop will load, in load order, before calling load.

Today Backdrop::load calls loadSprite three times, each with the path written inline and texture reset to -1 by hand. The image loader is gaining decodePngFilesAhead, which decodes named files on a worker thread. pngBind only takes a decoded image when it is asked for the same path as written there. So whoever starts the decode ahead must pass the very strings load will use. If the paths were copied anywhere else, the two could drift apart, and pngBind would silently read the file itself again. I am putting the paths in a single table in an anonymous namespace. Backdrop exposes kPictureCount and path(picture) over that table. load then loops over the table paired with the three sprite lists, giving each its own texture starting at -1, as before.

The order matters: the background first, then the title, then the instructions. The worker decodes in the order given, so it should match the order load reads in. path does no bounds check, so callers must stay below kPictureCount. A test should pin down that path(0..2) returns the three existing file names in that order. It should also check that load still builds all three sprites and that a second call changes nothing. The caller that starts the decode ahead, probably at start-up before the window is created, still needs a look.